Saving a character or comic document does all its work in one step: reading the model, building the archive and encoding it into bytes, followed by the checks that the bytes would read back. The encoding and checks can be slow on large documents, and because they need the live model they cannot move off the main thread. We want saving split so that only the part that reads the model runs where the model lives. The rest should be able to run on another thread while the user keeps editing. Failures must still leave the old file whole and report the same unwritable error.

Today FileFormat::write returns finished bytes. For the parts and comic formats it calls guardedWrite around archivedPartsFile or archivedComicFile, which go through KeyedArchiver::archivedDataWithRootObject. The archiver walks the objects, builds a PropertyList, and in encodedData converts it to binary. It then refuses the result if it is over the byte limit, has too many objects in the trailer count, or has a reading cost beyond DecodingBudget::allowanceForFileSize. Only the walk touches the model. The binary conversion and the checks need just the list, the limits and the expansion count.

So I split the archiver's encodedData into finish, which hands back a KeyedArchive holding the limits, the moved list and the expansion, and KeyedArchive::encodedData, which does the toBinary and the three checks. Because the checks no longer live on the archiver, the private refuse can't be called there. They raise kInvalidArchiveException directly, and readingCost folds in as a local. On the format side I add a prepareWrite that returns an Encoder, a std::function taking a DocumentError pointer. The base implementation calls write now and wraps the bytes, so formats without a snapshot still work. The parts and comic formats use a new guardedPrepare helper. It runs the archiver under a try, reports unwritable on exception, and captures the archive in a shared_ptr to const. I prefer this to handing out a raw archive because the caller should see one shape whatever the format.

One subtlety: reportUnwritable probably produces a translated message, and the encoder may run off the main thread. So I build that DocumentError up front and copy it into the error when encoding throws. The error pointer may be null and has to be checked. A null Encoder, not empty bytes, signals failure at prepare time. Both format headers need the override, and the archiver header needs a forward declaration plus the new class.

Tests should cover a few cases. Prepare-then-encode must yield bytes identical to write. An oversized or too-deep archive should fail in the right phase with the unwritable error. Editing the model after prepare must not change the encoded bytes. The base format's fallback must return null when write returns empty.